Purely textual path handling is mixed into the Paths class, which otherwise deals with well-known folders, XDG rules and the home folder. Callers that only want to tidy a path's spelling or compare two spellings, such as tests, the sidebar and the login-item code, end up depending on the folder logic. The string-level operations should sit under their own clearly named home, separate from anything that looks at the environment or the file system. Every existing caller, including these sidebar tests, should use that home and behave exactly as before.

Today the tests in this file call lg::Paths::clean in several places. It normalizes the home folder and the Pictures folder, and it normalizes the originalPath read from a .trashinfo record before comparing it with the expected folder. Inside Paths, clean and isInside are plain string operations. They sit next to home(), dataHome(), autostart() and friends, which read XDG variables or resolve canonical paths. Keeping them together blurs which calls touch the disk or the environment and which only rewrite text. That matters for isInsideHome, whose first check is meant to need no file system access at all.

I'm moving the lexical helpers into LexicalPaths and updating every caller to name it directly. I'm not adding a forwarding Paths::clean. Keeping an alias would leave two spellings of the same operation, and the mix-up would creep back in. Here that means four call sites change. Each one stays lg::Paths::home() where it needs the folder and uses LexicalPaths::clean only for the normalization. Paths.cpp itself, the sidebar menu snapshot, the login-item code and another test file get the same rename. The include that brings in the new declaration probably still needs a check in each of those places.

Behaviour should not change, so the existing assertions are what pins it down. The system-folder refusal, the trash record's original path comparing equal to the old folder, and the home folder never being offered for the trash should all pass unchanged. If clean's output differed at all, for example on trailing slashes or symlinked homes, those comparisons would be the first to fail.